When the kernel array for a continuous-distribution fit cannot be allocated, AllocKernelArrays returns false and says nothing. A user who picks too many grid points sees the computation stop with no explanation. Every failure of this allocation should show an error box. That covers a zero or overflowing size, a failed allocation and an out-of-memory exception. The box should name the number of grid points, scans and radii, give roughly how many megabytes were asked for, and advise choosing fewer grid points. Then the user knows why the fit stopped and what to change.

Today AllocKernelArrays has three ways to fail, and each one returns a bare false. The first is when SafeProduct of kernels, scans and the stride (nPoints + 1) comes out as 0, which covers a dimension below 1 and probably overflow. The second is when the nothrow new of the float block gives back null. The third is when a std::bad_alloc is caught while the per-kernel vectors are being assigned; there the store is reset before returning. The header promises "no message", so the caller has to report the failure itself. Callers that forget leave the user with no word at all.

I will add one helper in the anonymous namespace, KernelArraysFailed. It calls ShowError with Format and returns false, and each of the three failure paths returns through it. That keeps the message in one place instead of trusting every caller to report. For the size I will use GridMemoryBytes from param_checks. The grid setup already uses it to estimate kernels plus workspace, so the megabyte figure stays consistent with the up-front refusal, even though it is a bit more than the kernel block alone. Dividing by 1048576.0 gives MB. I need to include modelfit/param_checks.h and scandata/text_io.h, the latter probably for Format. The comment in the header changes to say an error box is shown.

Next I have to check callers that already print their own message after a false return, so the user does not get two boxes. A test should force each failure path: a zero dimension, and a huge size that fails allocation. For each it should check that exactly one error is shown, that it contains the three counts, and that the store is left empty after bad_alloc.